The source tree has no single formatting style. In this text-encoding file, function bodies open their brace on a line of their own, while neighbouring tests and headers attach it to the signature. Short switch cases are crammed onto one line, long calls wrap at a narrower width than elsewhere, and trailing comments carry hand-padded spacing. Every edit now risks unrelated whitespace churn, and diffs are harder to review. The whole project should follow one consistent layout, which a formatter can reproduce with no changes, and program behaviour must stay exactly as it is.

Today the definitions in this file, from nextCodePoint, putUtf8 and skipAscii through decodeText, detectLineEndings and encodeText, all put the opening brace on its own line. Even the AnsiUtf8 constructor does. The switches in encodingName, lineEndingName and lineBreakBytes put each `case` and its `return` on one line. Other files are written differently. They attach the brace to the signature, wrap long parameter lists and ternaries at a narrower width, and pad trailing comments with extra spaces so they line up, as in SearchState and the searcher's members. Nothing enforces any one of these layouts, so each file reflects whoever last touched it.

The underlying need is a single style that a tool can apply and check. Hand-editing toward a convention would drift again. I want to settle one configuration and run the formatter over every source file, accepting whatever it produces. That gives attached braces for functions and constructors, each case label on its own line with the statement below it, and short inline functions such as defaultTextFormat and the isValidUtf8 overload expanded onto several lines. It also gives a wider line limit, so calls like the safeSave invocation, the SaveCompareLines signature and the RecoveryHost constructor fit on one line again. Trailing comments are aligned only within runs of consecutive commented lines.

I considered keeping the own-line brace style, because most of this file already uses it. That would still mean rewriting the tests and headers, and the attached style is the one the rest of the code leans toward. I also considered reformatting only the files I touch. That leaves the inconsistency in place and spreads the whitespace noise over future changes. One sweep is cleaner. The cost is a large diff that a reviewer can check without much thought.

Some spots need a careful look. In the hex switch test, the byte array built from the adjacent literals "\xFF\xFE" and "A\0\0\0" gets split across lines. Those literals must stay separate tokens. Merging them would let the hex escape swallow the following 'A', so I will confirm the formatter only moved them. The same test file gets its includes re-sorted, so hex_text.h now comes before hex_switch.h. That only works if each header includes what it needs, so I will check that it still compiles in the new order. Comments attached to the end of lines, such as the note about a final lone digit in the hex import cases, must stay on the same statement after realignment.

This file's logic must not change at all. The UTF-8 validation, the ANSI table, the UTF-16 decoding, BOM detection in decodeText, line-ending counting and the encodeText failure path with badOffset and substitute all stay as they are. Only whitespace and line breaks move. The same applies to every other file in the sweep, including the header comments describing the status-bar names and isValidUtf8's guarantees. I should also make sure the configuration is picked up by editors and any build or CI step, so the style is kept from now on.

For testing there is nothing new to pin down in behaviour. The existing suites for encoding detection, hex text import and export, the hex switch and recovery should pass unchanged, because no tokens differ. A useful guard is a check that running the formatter over the tree leaves it untouched. That way a later edit that breaks the style is caught at once instead of piling up.